The command-line tool cannot create a project file. Users who script their work have to open the GUI and use File > New project to get one. Add a "new-project" command that writes a project file on a given anatomy, matching what the menu item produces.

This header declares one runner and one help string for each subcommand, such as RunPhantom with kPhantomHelp and RunInfo with kInfoHelp. A separate table, kCommands, maps each command name to a description, its help text and its runner. No entry creates a project, so I am adding RunNewProject and kNewProjectHelp with the same signatures as the others. I place them next to info, and the "new-project" entry sits in the same spot in the table, so the order stays parallel.

I prefer a new command to growing info into something that also writes files, because info only reports. The runner and help text still have to be defined in their own source file. The real risk is drift from the GUI. A test should build a project from an anatomy both ways and check that the resulting project file is the same. It should also check that the help text shows up for "new-project".